When the XFCE session test fails because the session never brings up the expected server window, the failure message says only which login failed. Whatever the session itself printed is lost, which makes such failures, for instance in CI, hard to diagnose. On failure, the test should also report the session's output.

Right now xfceSessionKeepsOneServer starts "dbus-run-session -- startxfce4" through the session object, checks that it started, and then waits up to 60000 ms for a "Server LPT" window to be managed. If that wait or a later check fails, the only context is the `when` label. The session's output is probably collected somewhere but never shown. So a failed login leaves no clue about what startxfce4 or dbus complained of.

A test failure returns early from several QVERIFY and QTRY points. Rather than adding a dump at each one, I would place a QScopeGuard right after the start check. It fires on every exit, but it prints only when QTest::currentTestFailed() is true, so a passing run stays quiet. The print is a qWarning of `when` and session.readAll(), and it needs a QScopeGuard include. One thing still needs a look: whether readAll covers stderr, or whether channels are merged elsewhere.